In the spreadsheet export, every line of a lined text starts from one shared left edge: the hanging entry's dates for a rich-text view, or the memo box's left. A line that the page draws starting somewhere else lands in the wrong column. Examples are a paragraph without a hanging indent, or one indented differently. Each line's cell should start where the page actually draws that line, so the sheet matches the print. This should hold for the render sample as well as the full sample, and the resume's wrapped entries should still sit under their text.

Today `LinedText` carries a single `StartMm`. `HangingLines` sets it through `leadMm` from the hanging paragraph's `LeftIndent + FirstIndent`. `WriteLines` then turns it into one `startCol` for all lines, shifted left by `padMm` only when some line is not `Whole`. A wrapped line's `TextMm` holds the character position and gets the same `padMm` shift at write time. So a plain paragraph inside a rich view that also has a hanging one is forced to the dates column. The padding is also applied in two inconsistent places.

I'll move the start onto `SheetLine` itself. In `HangingLines`, `left` will already include the `kCellTextLeftPx` offset. Each line's `StartMm` comes from `cursorToX` at its first non-space character. A wrapped hanging line uses that same value as its `TextMm`. This way the values stored are cell edges, not character positions, and `WriteLines` stops subtracting `padMm`. For memos, every line gets `StartMm = rect.left()`, which keeps current behaviour. `WriteLines` computes `startCol` per line, clamped between `item.Col0` and `endCol`. `endCol` is now clamped from `item.Col0` instead of from the shared start. `SheetGrid` has to add column edges at each line's `StartMm`, and at `TextMm` for split lines, instead of at the old dates/text positions minus padding. That part of the code still needs a careful look.

For the test, I'll turn the case list into fixtures with their own values. I'm adding `render_sample` on A4, checking its values reach the converted sheet. The hanging-indent check stays for the full sample only, where the wrapped line should sit under the entry's text rather than under its dates.